The expected total for an operation, which drives the progress bar and the time-left estimate, counts the most that every unanswered main query may still bring. Often a record is empty, or its detail chain is shorter than that most. The total then stays far too high until near the end, so progress crawls and the time left is overstated. I want the estimate to follow what the records answered so far actually brought. It should never exceed the most they may bring, and it should still end exactly at the commands really sent.

Today `ExpectedTotal` returns `progressMax_ + followUpsDue_`, clamped to the int32 maximum. `followUpsDue_` is the most the queued commands may still bring, so the figure only ever falls. It is right only when every main query fills its whole chain. With empty records, or with chains one short of `FollowUps`, most of that allowance never comes.

I will keep the most as a cap and, once at least one main query is done, scale by what the done ones brought. For that I need two running counts: how many main queries are done, and how many commands their answers queued. Answers come in through `ParseAndQueue` while the main query is still at the front of `commandList_`. So when the front has `FollowUps > 0`, I add the size of what was appended to a per-query counter. When `MemoryCommandExec_Next` pops such a query, I count it as done and fold its counter into the total. The estimate for the rest is then the pending main queries (`mainTotal_` minus those done, never below zero) times the average chain, rounded to nearest. It is capped with `std::min` at `followUpsDue_`, so it never counts more than the old bound.

An alternative is to lower `followUpsDue_` itself as answers arrive. But it still has to mean "the most", and mixing the two would lose the cap. Before the first main answer nothing is known, so the most stays in use. Because the average can rise when empty records come first, the old promise that the total only falls no longer holds. The comment on `ExpectedTotal` has to say what it now means. The three new counters must be cleared together wherever `followUpsDue_` was zeroed: in `StartOperation` when the list is empty, in `LineLost`, and in `Abort`. A small reset helper keeps those call sites from drifting.

The test should run the same four main queries, each allowing `kChain` follow-ups, over several answer patterns: all full, alternating full and empty, and empty first. Before the first answer it should check the total equals 4 + 4·kChain. At every send after that it should check the total never exceeds that most, and with equal chains it should stay close to the truth. At the end it should meet the number of commands actually sent.